The per-sample block loops that drive our DSP stages are slower than they should be. Every time a processed sample is written back to the block, the compiler assumes the write may have changed the stage's own state. It then reloads that state from memory on the next sample instead of keeping it in registers. This happens in both the plain per-sample path and the path that also passes each sample's EXTREME amount. I want these loops to run faster while producing bit-identical output and keeping the existing NaN/infinity recovery behaviour.

Right now `processEachSample` and `processEachSampleWithExtreme` loop over the block. Each iteration calls `stage.process` on `block.get (i)` and writes the result back with `block.set (i, …)`. After the loop, `recoverIfNotFinite (stage, block)` resets the stage if something blew up. The stage is reached through a reference, and the block's sample storage is written through other pointers. So the compiler can't prove the two don't alias. After every store it has to re-read the filter coefficients and state from memory, which stops it from keeping a small stage's state in registers across the loop.

My fix is to run the loop on a local copy of the stage, held on the stack, and write it back once at the end. The compiler can then see that nothing else can reach the copy. I only do this when copying is cheap and meaningful: the stage must be `std::is_trivially_copyable_v` and at most 256 bytes. Anything that owns resources, has non-trivial copy semantics, or is large takes the existing by-reference path. The NaN check must run against the local copy before the write-back. That way a reset done by `recoverIfNotFinite` is what gets stored back into `stage`. Both public helpers have the same shape and differ only in the per-sample call. So I pull the loop, the copy decision and the recovery into one shared `processEachSampleWith` that takes a step callable. The two helpers become thin lambdas over it, and the extreme variant moves below so it can use the shared template.

The operations on the state and their order stay the same, so results should match bit for bit. A test should feed the same input through a trivially copyable stage and a non-trivially copyable one and check the output matches the per-reference computation exactly. It should also pin down that a NaN mid-block still leaves the caller's stage reset afterwards, and that the stage's state carries correctly into the next block.